Some source files are formatted differently from what the project's formatter produces. Long conditions and calls are broken at odd points, and some expressions hang far to the right under an opening parenthesis. Elsewhere, one-line method bodies, the comment spacing and the initializer tables in test headers and tests do not match the formatter either. Running the formatter over these files therefore produces unrelated churn that muddies review. The files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

The filter base code compiles and behaves correctly. Its layout, though, is not what the formatter emits. In InnerQueryInterface, the IID test breaks inside the parenthesised OR-chain instead of after the leading `out != NULL &&`. In RegisterFilterSetup, the RegisterPin call is nested in NotRegisteredIsFine, and its arguments, including the ternary that picks `*pin.connectsToFilter` or CLSID_NULL, are aligned deep to the right and spread over several lines. In RunRegistration, the MediaCoCreateInstance call wraps its arguments instead of breaking after the `=`. The fix is to reflow each of these so the formatter leaves the file alone.

I will not hand-tune the layout to my own taste or rewrite the expressions. Either would only trade one drift for another. The target is exactly what the formatter produces. For the RegisterPin call, that means breaking after NotRegisteredIsFine's opening parenthesis and fitting the arguments on two indented lines. For the other two, it means moving the whole parenthesised IID test or the whole call to a continuation line. Every token, the argument order, the ternary and the `SUCCEEDED(result)` loop guards stay as they are, so registration, unregistration and the QueryInterface answers are unchanged.

Other files need the same pass. The test helpers' one-line AddRef, Release, GetClassID and constructor bodies get expanded. A long header comment gets rewrapped. Trailing comments on the task counters get realigned. The row table and the AM_MEDIA_TYPE initializer in the media type tests get reflowed. None of this should need new tests. The existing suite should pass unchanged, and the real check is that running the formatter afterwards reports no differences in any touched file.